The "Properties" and "General Properties" commands are in the main window's menus, but they are always disabled, so there is no way to see or edit an item's details such as title, comment, group, package, published year, genre or file. Enable both commands. Properties should open a window showing the selected item, and that window should follow the selection as it changes. General Properties should open as a modal sheet.

Today createActions disables "GeneralProperties" and "Properties" together with "CopyFiles" and "MoveFiles", as placeholders for parts still to come. Nothing connects to those actions. I want the main frame to own a Properties window in the same way it owns m_toolsWindow. It gets a forward declaration of CPropertiesWindow, a pointer that starts as nullptr, and ShowProperties, which creates the window on first use and then shows or hides it. This is lazy creation instead of building the window in the constructor. ShowGeneralProperties opens the modal sheet. Only "CopyFiles" and "MoveFiles" stay disabled.

For following the selection, I connect CJukoraView::selectionCountChanged a second time to a private followSelectionInProperties. That keeps it separate from onListSelectionChanged. A private propertiesItems helper builds the list of item ids for the window. The slot has to do nothing while the window has not been created yet or is hidden. It also has to handle an empty selection. I still need to check how multiple selections behave against the one-item save rules. A test should pin down that both actions are enabled, that the first trigger creates the window, and that a selection change updates the window once it exists.